The batch notes block under the Batch tab builds a full widget row for every note: a symbol label and a wrapped text label. A batch can produce thousands of notes. A paste of 10,000 links, or a huge pasted blob, then means thousands of widgets and thousands of message lookups at once. The block also grows without limit and pushes the rest of the column away. The notes should cost about what a few do, and very long messages should be cut short. The block should stay as tall as its notes up to a bounded height and scroll beyond that. Warnings still come first, each with its symbol and ink.

Today `BatchNotes::rebuild` runs on `resolveNotesChanged` and on `stringsGenerationChanged`. It deletes every previous row widget and orders the notes through `ordered`. For each note it creates a QWidget with an QHBoxLayout, a `SymbolLabel`, and a word-wrapped plain-text QLabel styled as Caption and tinted Secondary or Warning. So the cost is several widgets, a layout, and a `note.message()` call per note, all paid up front. Nothing caps the block's height, and nothing caps a message's length. A message can be an arbitrarily large pasted string.

I want notes to be rows in a model drawn by one delegate. `BatchNotesModel` holds the ordered notes and reloads on the same two signals. It resolves a message only when the view asks for DisplayRole or AccessibleTextRole, caching it in a mutable vector. The cache uses a null QString as "not looked up yet", so an empty message has to be stored as an empty, non-null string or it would be looked up again every time. Messages longer than `messageLimit` are cut and given an ellipsis. `InformsRole` exposes `BatchNotes::informs` so the delegate can pick the ink and symbol. The choice of symbol moves into a static `symbolOf`, so the delegate and the tests share one source.

The view is a QListView with no frame, no selection and no editing, a transparent background, per-pixel scrolling, and no horizontal scrolling. The delegate's `sizeHint` wraps the text to the viewport width, minus the symbol width and a gap. The row is at least one symbol tall. The spacing between notes goes above every row except the first, so nothing trails the last note. `paint` draws a tinted pixmap from `Icons::tinted`, cached per informs flag, ink, size and device pixel ratio so repeated paints don't re-render it. Then it draws the wrapped text in the same ink.

Height is the delicate part. Without uniform item sizes, QListView lays items out lazily. I override `updateGeometries` to call `fitHeight`, which fixes the height to the contents height clamped at `maxHeight`: ten caption lines plus spacing. When the content is longer than that, the list takes strong focus so the keyboard can scroll it; otherwise it takes no focus. `sizeHint` reports the current height so the layout respects it. Because wrapping depends on width, `resizeEvent` schedules a new item layout only when the width actually changes. Reacting to height changes would loop with `fitHeight`. A model reset leaves the layout for the next event-loop turn. The block would then show at a stale height for a frame, so `refresh` calls `layOutNow` (which runs `executeDelayedItemsLayout`) whenever there are rows.

The block itself shrinks to the title plus the list. `refresh` updates the title text, toggles visibility on whether the model has rows, and is connected to the model's `modelReset` rather than to the AppModel directly. The accessors change: `rows()` now returns the model and `list()` the view. The header, and any test that reached into `note.text` and `note.symbol` children, must be updated.

Tests should pin down a few things. The model's row count and DisplayRole text should match `note.message()` in display order, and InformsRole should match the reason. Each row's visual rect should lie inside the viewport. A row painted through the delegate should carry the expected ink. A large batch should keep the list at or below `maxHeight` and stay cheap to build. Truncation at `messageLimit` is also worth checking.